The fake WS23xx station used in tests only records everything it sent as one flat stream. A test cannot tell which reply bytes came back for which host byte. Tests need that per-byte pairing so they can check the station's response to each command individually.

Right now FakeWs23xxStation::write builds an `out` buffer for each host byte. It appends that buffer to stationBytes_ and queues it in pending_. Because stationBytes_ is one flat vector, the boundaries between answers are lost. That matters because an answer can vary in length: one branch appends three bytes (0xFF, 0x5A, 0x31). A test that wants to say "the reply to the fourth byte was X" would have to re-derive the protocol framing itself.

I'll keep a parallel record, answers_, which is a vector of byte vectors. It gets one entry pushed per `out`, right beside the existing stationBytes_ insert, so the two cannot drift apart. It is exposed through a const accessor next to hostBytes() and stationBytes(). I'm not replacing stationBytes_, because existing tests probably depend on it. An empty answer should still be pushed so the indices stay aligned with host bytes. That alignment needs checking against how `out` is built on every path, including injected faults. A test should confirm that answers() has one entry per host byte and that the entries concatenated equal stationBytes().